When a stray byte from an earlier reply arrives just before the radio's identification or before the read reply of the password record, the PassWord window misreads the reply. The modify then fails, or the record is written shifted. The window should drop such a byte so that the modify succeeds and the record is written exactly as it would be with no stray.

Today Form_Write_PassWord::MSC_OnComm waits until the port holds the stage's reply length: the identification length at stage 0, the read reply length at stage 1, or the one-byte answer. It then copies exactly that many bytes. A leading stray byte shifts everything, so the identification no longer matches. At stage 1, Record_stage finds the data mark with Find_data_mark but does not check that the header after it names the requested address and length. That is how a record can come in shifted. My plan is to peek the input first, count the strays with the link-layer helpers (Ident_reply_strays for the identification, Read_reply_strays against Link.Read_request() for the read reply), wait for strays plus the needed length, and drop the strays. For that I need Peek_input and Drop_bytes to become public on the link.

The one-byte answer at the later stage cannot be told apart from a stray, so it is taken as it comes. Record_stage should also require that Find_frame_mark agrees with the mark found, so that a split header is rejected and the time-out follows. The test should inject bytes 0x00, 0x06 and 0x58 in front of the first and second replies. It should expect the success text and the record "N3w"/"other".